When the user lists both a directory and one of its subdirectories for file watching, each with its subtree, two watches end up covering the same files. A single change inside the inner directory is then reported by both watches and appears twice in the file-watch journal, which overstates what happened during the recording. A change should appear once however many overlapping watches report it. Genuine repeats must still count separately. Paths spelt in a different letter case are the same file. A change outside the inner watch must not be lost, and neither must one reported after the inner watch has ended.

At present the journal takes each report it is handed and appends it. It has no idea which watch sent the report or what that watch covers, so it cannot tell a second sighting of one change apart from a second change. The recording session can legitimately start a watch on C:\Data\Sub\ alongside one on C:\Data\ when the inner path is listed first, so overlap is a normal situation and not a misconfiguration. Removing the overlap upstream would mean watching fewer directories than the user asked for, so I handle it where the reports meet, in the journal.

The journal therefore needs to know about each watch: its directory, whether it includes the subtree, and when it ends. Each report needs to say which watch sent it. With that, a report can be matched against the other live watches that also cover the path. The first report of a change is journalled, and each other covering watch owes one matching report, which is absorbed when it arrives. Matching is done by count, not by a plain set of seen paths. If each watch reports the same file twice, that is two changes and both must be journalled. Path comparison has to ignore case, since C:\W\SUB\A and C:\w\sub\a name the same file.

There are edge cases around coverage and lifetime. A path under the outer watch but outside the inner one, such as C:\w\b, has no partner and must be journalled straight away. A report from the inner watch is always covered by the outer watch, so the outer watch owes a match. Once the inner watch ends, it can no longer owe anything. Later reports from the outer watch must not wait for a partner that will never come. A report the outer watch already owes from before the end should probably still be absorbed, so that ending one watch does not journal a change twice.

The test builds both watches once per case and replays the reports in order, with the end of the inner watch as one step. It covers both orders of arrival, a change reported twice by each watch, a difference in case, paths outside the inner watch, and reports after the inner watch ends. It then compares the journalled texts exactly, so it pins down both the count and the order of the entries.